The memory estimates for the inhomogeneity and crack solvers assume the FFT grid is exactly twice the box along each axis. Solves can now pad further, to sizes FFTW transforms quickly, and those solves need more memory than this. The estimates should account for the padding actually chosen, so memory checks stay correct when smooth padding is used.

Right now inhomogeneity_solver_bytes and crack_solver_bytes take the box, the spectrum layout, the thread count and the mixed-precision flag. They size the convolution as if every axis were padded to exactly twice the box. The convolution can now pad each half-extent n up to a larger m, and RunOptions carries a Padding. A smooth-padded grid can be larger than a twice-box one, so an estimate that ignores padding can come out too low. A run that checks the estimate against machine_memory_bytes could then pass a job that does not fit.

I'm adding a trailing Padding parameter that defaults to twice_box, so existing callers keep today's numbers. It should be forwarded to PaddedConvolution::estimate_bytes, which already takes a padding argument. Wherever the solvers are estimated from RunOptions, run.padding still has to be passed through, and I'll check those call sites. A test should confirm that the smooth estimate equals the bytes a smooth-padded solver actually reports. For extents where padded_half(n) equals n, the two estimates should be identical.